When a library rescan moves placed cabinets, clusters, rigging frames or ornaments onto freshly loaded models, nobody is told. Views and anything else that watches the document keep showing the stale model. The rescan should report which placed objects changed model so that each can be announced as changed.

Right now ReadLibraryFiles returns only TLibraryCounts. Inside the scan, Install calls RelinkPlacedModels(c_.Project) and throws away what it did, and each relink helper swaps the model silently. Worse, the helpers swap whenever Fresh returns anything, even when it returns the same model. I'll keep the counts but wrap them together with a list of the moved TControl3D pointers in a new result struct. Returning a struct is more explicit than adding an out-parameter or passing the document into the scan. It also keeps the scan free of document knowledge, since TMainLibrary will own the publishing side. That class will take a TProjectDocument and publish a Changed/Model notification for each object in the list.

A relinked object should count as moved only when its model pointer actually differs. Cabinets that belong to beams are still skipped. For ornaments I'll compare each one's model before and after RelinkOrnamentModels. The test fixture keeps the list from the last scan. The rescan test should pin the exact order of the moved objects: the cabinet first, then the ornament.